Two of our command-line tools each carry their own copy of the same plumbing. Each has its own way of reading unsigned numbers (decimal, or hex after 0x) and its own preparation of the argument array for getopt_long. The copies are written differently and could drift apart, so the same text might be accepted by one tool and refused by the other. I want both tools to read numbers and start option parsing the same way, from one place. Accepted inputs, ranges and error messages should stay as they are now.

In this file, `parse_number` walks the text by hand. It strips a 0x or 0X prefix only when something follows it, so a bare "0x" stays in base 10 and fails on the 'x'. It refuses empty text and any non-digit, and it guards against overflow with `value > (max - digit) / base` against a caller-supplied ceiling. The callers pass `k_u32_max`, `k_u32_max + 1` for dump and read-only lengths, or `k_u64_max` for counts. The load tool does the same job differently: `parse_digits` uses `std::from_chars` into a `uint32_t` and also rejects a leading '-' by hand, and `parse_address` strips the prefix itself. Both tools also copy argv into a null-terminated `std::vector<char*>`, because getopt_long permutes its array, and both set `optind = 0` and `opterr = 0`.

The duplication is the problem. Two parsers with the same contract, written two ways, will disagree sooner or later on some edge. So I'm moving both pieces into a small shared cli area. One helper is `cli::start_getopt(argc, argv)`, which builds the word vector and resets getopt's state. The other is `cli::parse_unsigned<T>(text, max)`, with `max` defaulting to the type's limit, plus `cli::parse_decimal<T>` for places that must not take hex, such as the speed in bits per second. I'm keeping the upper bound as a runtime argument instead of relying only on the template type. That matters because the lengths here need a ceiling of `k_u32_max + 1`, which fits neither `uint32_t` nor the full `uint64_t` range. So this file keeps parsing into `uint64_t` with an explicit max, while the load tool can use `uint32_t` and the default.

Once that's in place, this file's `parse_number` and `k_u64_max` go away. The count options call `parse_unsigned<std::uint64_t>` with no max, and the others keep `k_u32_max` or `k_u32_max + 1`. `k_u32_max` stays because the call sites still need it. Every caller's zero check and error text stays untouched. In `parse_arguments` the vector-building block becomes one call. The `optind = 0` comment about GNU getopt starting afresh should move into the helper so the reason isn't lost. The load file gets the same treatment, and its `<charconv>` include can go if nothing else there uses it. I still need to check that the shared header is picked up by both targets' build rules.

The shared parser has to reproduce the stricter of the two old behaviours exactly. A bare "0x" and empty text are rejected. No '+', '-' or blanks are allowed, and nothing may follow the digits. Both upper and lower hex digits are accepted. The ceiling is inclusive, so 0xFFFFFFFF passes as an address and 0x100000000 passes as a dump length but not as an address. The value 2^64−1 is accepted for counts, and one more is refused without wrapping. The overflow check has to stay correct when the digit is close to the max.

The getopt helper has to keep the trailing null pointer and give a vector sized `argc + 1`. The load tool takes pointers into `spelled` strings and writes them into that vector, so the vector must be one that its `spelled` logic can still update. Returning it by value is enough for that.

Tests should pin the number rules at those boundaries for both tools: hex prefix in either case, bare prefix, signs, trailing junk, and exact max versus max+1 for 32-bit, the length bound and 64-bit. They should also check that the speed option refuses hex. For getopt, calling `parse_arguments` twice in a row should give the same result both times, which proves the state reset survives the move.